The integrator's tests check accuracy against closed forms, the outcome codes 2 to 6 and the passing rule, but they would still pass if the step-size or order selection quietly changed. A change that keeps results accurate while taking different steps, costing a different number of evaluations or returning a different flag would go unnoticed. I want the tests to pin the method exactly: evaluation counts and returned flags on a set of reference problems, with final states matching to the last bit or one. I also want the stiffness report tested close to its threshold, not only on a plainly stiff equation.

Today the test file checks the Adams integrator in KTZDE by tolerance: exponential, oscillator and Kepler solutions within some error, flags 2 to 6 on crafted cases, and the passing rule. The stiffness case builds its equation inline, y' = -1e4 (y - cos t), and expects flag 5 with t short of 100 and y within 1e-3 of cos t. None of this fixes how the method gets there. A different error estimate, order choice or step-doubling rule could give the same accuracy and pass everything.

The fix I want is a table of reference runs of the published method (double-precision DE, STEP and INTRP), adjusted for this integrator's known departures: the pass bound is 100 times the interval rather than 10, passing is allowed through the mayPass argument rather than the sign of iflag, and tout equal to t returns at once. For each case I record the total evaluations counted by Function, the sequence of returned flags, the final t, y and returned relerr. Counts and flags must match exactly, since any difference means the method differs. The state may differ by one ulp, because the compiler can contract expressions into fused multiply-adds, so I compare with nextafter toward the value obtained rather than requiring bit equality or allowing a loose tolerance. A tolerance would bring back the blindness I am trying to remove.

The driver has to be spelled out, or the numbers mean nothing. It sets iflag 1 at the start. For each output point it makes one call, then keeps calling while iflag is 3, 4 or 5, up to callsPerOutput calls in all. With restart set, it resets iflag to 1 and restores the starting tolerances before every output. Output points are computed exactly as written, left to right, such as (2π·i)/8, because a differently rounded tout changes the interpolation and therefore the counts. Flag sequences get long, so a small Compress helper turns them into run lengths like "2x20 4x1 2x2", and the expected table stays readable.

The cases should cover the branches. These include continuous and restarted oscillator runs, dense output every 0.01 and a no-pass run, and Kepler orbits forward over many periods and backward with a turn forward at the end. They also include the stiff equation giving 5x3, the exponential at relerr 1e-20, which must first return 3 with raised tolerances and then 2, and a long oscillator run that hits the step limit four times. The kink problem y1' = |sin 3t|, y2' = y1 is included too. I move the stiff equation and the kink problem into helpers, Stiff and AbsSin3, so the stiffness test and the table share them.

The stiffness rule deserves its own boundary test. Stiffness is reported after 50 consecutive steps of order 4 or less within one call. On the kink problem, per 500-step call, the longest such stretches counted with instrumentation are 48, 46, 44, 47 at 1e-10 and 62, 70, 53, 54 at 1e-12. So four calls must return 4 at 1e-10 and 5 at 1e-12. A counter that does not reset per call would flip one of these.

I need the string header for Compress, and the file comment should mention the reference runs. The expected numbers are literals, so whoever changes the method deliberately must regenerate them from a reference and cannot simply adjust them to pass. The failure messages carry the case name, the component and the call number, so a mismatch points at the run that differs.